The test helper that sets an environment variable for a scope and puts the old value back lives privately inside the undo-history snapshot tests. The device command runner tests set ZQ_SIMULATOR by hand and unset it on teardown, which drops any value that was there before. Both suites should share one helper that restores the prior state.

The undo-history test file declares a ScopedEnvironment class in its anonymous namespace. It saves the old value of the variable from std::getenv in a std::optional<std::string>, calls setenv on construction, and on destruction either resets the saved value or calls unsetenv. DeviceCommandRunnerTest does the same work by hand: it calls setenv for ZQ_SIMULATOR in SetUp and unsetenv in TearDown. So if ZQ_SIMULATOR was already set in the environment, that suite wipes it, and any test that runs later in the same binary sees a different environment than it started with.

I'll move the class unchanged into its own shared test header, include it in both files, and delete the local copy. In the runner fixture, a ScopedEnvironment member initialised to "/nonexistent/zq-keyboard" replaces SetUp and TearDown. A member works because it is constructed before each test body and destroyed after it, just as the old hooks ran. Copying stays deleted, so a fixture can't end up restoring twice. The class uses std::optional and std::string, so the header must include <optional>, <string> and <cstdlib> itself rather than relying on whatever each test file includes. A small test should check both cases: a variable that was set gets its old value back, and one that was unset is unset again.